When reading the Messages database, every message whose service is not iMessage is treated as SMS. RCS messages and iMessages sent by satellite ("iMessageLite") are therefore mislabelled. Satellite messages should be recognised and noted as "via satellite", and RCS should be kept distinct from SMS.

Right now mapRow checks the `service` column against "imessage" without regard to case. On a match the message becomes iMessage, and every other value, or no value, becomes sms. "RCS" and "iMessageLite" come out as SMS, and the existing test even expects "RCS" to map to sms. I want two new ServiceType values, rcs and satellite, with stored names so the export keeps them. I also want one helper that maps the raw database value, so mapRow calls it instead of carrying a ternary that would grow with each new transport. The comparison stays byte-wise and ignores case, as today. Values must match exactly, so "RCS2" or "iMessage " still fall back to sms.

Appending the new values at the end of the enum keeps the existing values where they are. Bubble colour needs rcs to follow SMS green and satellite to follow iMessage blue. The satellite note has to reach both the bubble label and its accessible name, and the PDF notes. Tests should cover case variants, the near-miss strings, stored-value round trips, and those colours.